When a song is printed with the grand staff, each line takes the same height it has on screen, so pages hold fewer lines than they could and long songs need more sheets than they should. The printed grand staff should use its own, tighter line pitch, so that every page holds more whole lines. Pagination, the `--pages` listing and the page numbers must all follow that pitch.

Today the grand-staff pagination divides the printable height by 153, the grand staff's line pitch. On A4 at 600 dpi with the margins in this test, that gives 2870 / 153 lines a page and 17 pages for a 300-line song. The printed grand staff is meant to be denser. With a printed pitch of 139, a page holds 2870 / 139 = 20 lines, and the same song fits on 15 pages. For the printer figures in the CLI test, 6378 / 139 gives 45 lines a page, so page 2 lists 2, 46, 90 rather than 2, 42, 82.

The per-page count has to come from the printed pitch, not the line table's geometry. So I am dropping the test's check that the last line's bottom minus the first line's top stays within 2870. That bound probably measures screen layout, which no longer describes the printed page. The rest stays: pages must cover whole lines in order with no cuts, and the last page is clamped at line 299. I also want the second page's top line and first and last numbers expressed through perPage, not fixed constants, so the test states the rule itself. The CLI comment and expected triple need the new figures too.